The count field in the main window accepts any characters typed from the keyboard, letters and minus signs included. The spin arrows already hold it to whole numbers. Typed input should keep only the digits, so that typing "1x2-" leaves 12 and the moments list shows twelve entries.

The existing tests drive the count only through the spin control. CountSpinWrapsFromFortyToOne steps the spin and checks that Field("count") wraps between 40 and 1, and that Moments() follows. Nothing covers what happens when someone types into the field. I want the field to drop non-digit keystrokes as they arrive, so a bad value never reaches the moments list. Cleaning up the text afterwards would still let the list recompute from junk in between. The control change itself probably belongs in the window code, which I still need to look at.

The test should use real key events through wxUIActionSimulator, not SetValue. Only real keystrokes exercise the filter. That needs keyboard focus, and a virtual display may not grant it. So I raise the window, focus the field, pump events, and skip the test if FindFocus is elsewhere. I select all first so the typed text replaces the current value. Then I check that the field reads "12" and that Moments().size() is 12.